Three benchmark programs each keep their own identical copy of the thread-CPU-time clock and the median-of-ratios helper. The copies can drift apart, which would quietly make the benchmarks measure differently. I want one shared definition that all three use, with behaviour unchanged.

Right now this benchmark defines threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds, and median, which takes its vector by value, uses nth_element, and returns 0 for an empty input. Both live in an anonymous namespace. The same two functions appear word for word in the page-apply benchmark and the viewport-paint benchmark. Since ratio_median and the reported ratios depend on exactly this clock and this median, a fix made in only one copy would leave the benchmarks comparing unlike numbers.

I'll move both functions into a shared header, bench_timing.h, inside a BenchTiming namespace. Each file then brings them in with using declarations, so the call sites keep their unqualified names and don't have to change. The header needs its own <ctime>, <vector> and <algorithm> includes. After that, each file's includes for clock_gettime and nth_element probably need a check to see whether anything else still uses them. The build setup also needs to put the header's directory on the include path for all three targets. Inline definitions in the header stop duplicate symbols across translation units. For a test, I'd check that median returns 0 on empty input and the upper-middle element for even-sized input, just as before.